Message lookups reread the messages file far more than they need to. Each request for a number searches the file on disk; the index of where lines start covers only the early part of the file, and only one looked-up text is remembered, so alternating between two messages reads the file again and again. Worse, a text handed back is overwritten by the next request, so a caller that holds one message while asking for another gets the wrong words. Every request, in any order, should be answered from a single reading of the file, and a found text should stay valid after later requests.

Today the code opens the messages file at the first request and keeps it open. A search reads it in 512-byte blocks and learns, in `block_index` and `line_start`, the number and position of the first line that starts in each block, so a later search can seek close to its line. The index holds 53 entries, which covers only the first 27,136 bytes; past that, a search walks on line by line from the last indexed block. The found line goes into one `text` buffer, and `last_found` remembers which number it belongs to, so only an immediate repeat is free. The tests encode this: asking for 1700, then 1701, then 1700 again reads the file a third time.

That shared buffer is the real trouble. `message_text` returns a pointer into it, so a caller that keeps the text of one message and then asks for another sees its first text replaced. The block index is a lot of machinery to reduce disk reads that a small text file does not really need, and it still fails to help in exactly the cases that matter, such as switching between two messages or looking up numbers beyond the indexed part.

I mean to read the whole file once, at the first request, and split it into lines, each holding its number (0 when the line has none), its text with escapes intact, and where the text after the first tab begins. Every request is then a search over those lines in memory, and each found text lives in its own string that stays put for the rest of the run. I could instead enlarge the index or hold several cached entries, but that would keep every problem alive at a smaller scale and still leave the lifetime of returned texts tied to a cache. The file state becomes untried, read or unavailable; the open `FILE*` and the read-one-byte helper give way to walking over the bytes in memory, still folding a CR that comes right before an LF into the line end.

The parsing rules must stay the same: leading blanks, a number above 0, anything up to the first tab, then the text; lines cut at 298 bytes; ascending order, so a search stops at the first number not below the one sought. The case where a long line spans block boundaries has to keep working, though blocks no longer exist. Numbers below the first line or above the last, such as 999 and 3000 in the generated file, must still produce the fallback text. A missing or unreadable file must still write the notice only once. The fallback text shares the `text` buffer with the line last read, so I will give it a buffer of its own.

The statistics change with the design. `start_block` and `indexed_blocks` no longer mean anything. I keep `lines_read` and add `file_reads`, so that a test can count readings directly. The header comment at the top of the source and the comments on the statistics fields need rewording to describe reading the file once.

For tests, a scattered run of requests over the generated file should give the right text each time, with repeats and jumps back and forth, including 2999, which lies past the old index limit. Both edges should fall back, and afterwards the file should have been read exactly once with 2001 lines taken: the comment and 2000 messages. A second test keeps the pointer returned for 1700, asks for 1701, and checks that the first text is unchanged. The long-comment and block-boundary tests stay, minus their `start_block` checks.